The two forms that edit SYS_PRINT_NAME_TABLE, the save-template editor and the report form, each spell out the same write rules by hand. These are the uniqueness check on PRINT_ID and its "BX" + time id. They can drift apart. One shared definition should govern every query on that table.

Today TSavePrintTableEditForm::FormCreate and the TVreportForm constructor each build the same TCheckData and TInsertData. The check makes PRINT_ID unique through a SELECT on SYS_PRINT_NAME_TABLE, with the message "报表模板记录编号重复". The insert rule is rule "T", width 12 and prefix "BX". Each form stores them in its own m_checkData and m_insertData and hands pointers to its Query. With two copies, changing the id format or the message in one form leaves the other behind. The template-storage module already owns the table name and the other template helpers, so the rules belong there too.

I'll add one function that takes the query and the caller's two arrays. The caller keeps owning the arrays because the query holds pointers to them, and a function-local copy would dangle. The header documents that lifetime rule. It needs QZFunTypes.h for the array types and a forward declaration of TQZQuery. Both forms then call it, and the report form's source now includes the storage header. A test should check that a query set up this way rejects a duplicate PRINT_ID with that message and generates a "BX" id 12 wide.